The adaptive font helpers in core still carry the old `qvnAdapt…` names, such as `qvnAdaptFontSize` and `qvnAdaptFontWithSize`. Those names are opaque and do not match how the rest of the code now names things. I want them renamed to plain, descriptive names. The sizing results and the font faces must stay exactly as they are.

Today the header declares three functions in `core`. One returns an int point size: the design size divided by 667 in single precision, times the screen height in double precision, truncated. The other two return the system font or its bold face at that size for the current screen. Only the names are wrong. The `qvn` prefix is unclear and adds nothing inside the `core` namespace. `adaptiveFontSize`, `adaptiveFont` and `adaptiveBoldFont` say what each one does. I'm making this a straight rename with no compatibility aliases, so every caller has to move at once. That includes the definitions, the market screen, the margin chart view and the tests. Other callers across the project probably exist and still need a search.

The behaviour must not move. The comment in the implementation warns that the single-precision rounding decides the edge cases: 14 has to stay 14 on 667. I'll leave that arithmetic alone and update the header comment so it refers to the new size function. The existing tests keep pinning 14 → 11 on 568, 14 on 667 and 15 on 736. They also check the bold and regular faces against the window height, now under the new names.